The test file for the core modes and the scan walk has grown overlapping tests. The CRC-file mode has a table of its own, partly repeating the usage table. The size limits, the plain scan, subfolder walking and hidden or marked folders are spread over four tests that build almost the same tree. The subfolder checks also depend on the order in which the file system lists folders. I want fewer, denser tests that pin the same behaviour, including the one-line-per-run zip log and the quiet form. They should not break when the walk order changes.

Today the CRC-file mode has its own test with five cases. Two of them are really usage cases: "messfiles" or "convert messfiles" with no group file, where the only things worth checking are the CRC file alone on standard output and the missing-group notice on standard error. The usage table already runs argument lists and compares stdout and stderr, so those cases belong there. I will write one as "convert", "MESSFILES" so the upper-case spelling is still covered. What is left for a dedicated test is the interesting part. That is a group file with a line it cannot interpret and more than 64 patterns, plus a have database and a have list on disk. Under both "messfiles" and "nodb messfiles quiet", the mode must print the CRC file and the two reader notices, and the snapshot of the tree must be unchanged. That also means "quiet" must not suppress those notices.

On the scan side, SizeLimitsComeBeforeTheFormatTest forges CRCs for six files only to list two of them. I can fold its files into the plain scan test. The 2,099,200-byte upper bound becomes the size of the a.b.VB image. The 8,191 and 2,099,201 cases and the two unmarked files give the four expected messages: three "Unrecognized image size" lines and one "NOT in Nintendo Virtual Boy Format". Because the four rejected files never reach the listing, the listing stays small. I still need to check that the default Image size covers the 8,192 lower bound, or the s8192 case is lost. The sparse 4 GiB + 8,192 file goes at the end, since its GTEST_SKIP must be the last step when the file system refuses it.

The subfolder test and the hidden/marked test share most of their setup. I will merge them into one tree with top.vb, A, A/B containing bad.zip, .hidden, M marked by _noscan.Quor, N marked by _noscan.QuorVBoy, and a _noscan.Quor in the start directory that must have no effect. I then run three cases in turn: "scand", "scannewd", and "scannewd deep quiet". Each case starts by removing VAvuDevo.zid, so every listing is that case's own. The Skipping helper disappears. Its text is used in one place and only for the non-quiet cases, where the skip line follows its Scanning line.

Order is the weak spot. The old code compared the whole walk exactly for the subfolder test. For the marked folders it sorted the lines and then searched for each Skipping line right after its Scanning line. The real guarantee is only that each folder's lines stay together. So I join the walk into one string and build blocks. The first block is A, then B, then the two zip error lines. Then comes M, and N, each followed by its Skipping line unless "quiet" is given. I require every block to be found and the summed block lengths to equal the walk's length. That holds in any folder order and lets no stray line through.

Since the three runs share the tree, the zip log now checks something the old test did not. Quor_ZIP.txt sits in the start directory and holds "Error in zipfile bad.zip: Empty file" three times, one line per run. The final file set also confirms that nothing was moved and that only VAvuDevo.zid and Quor_ZIP.txt appeared.

The listings must exclude .hidden and the marked folders in every case. "scannewd" lists only the unknown image in A. Adding "deep" brings the known ones back.